The test sources have drifted from the project's formatting style. Includes are out of order, and some wrapped calls do not match the agreed column limit and wrapping. The tests should be brought back in line so that the formatter's check passes cleanly and later diffs show only real changes.

In this test file, the include block lists QWheelEvent before QLineEdit and QTimer, so it is not sorted. In ClockLeavesAnUnchangedDateAlone, the QTest::qWaitFor call inside ASSERT_TRUE is broken after the open parenthesis, and that is not where the formatter would break it. The other test files have the same kind of drift: the qWaitFor in waitForTheListing, the xdotool argument lists, comment spacing after the tomato and potato byte arrays, and a key string that fits on one line. I will move QWheelEvent to its sorted place and rewrap the assertion the way the formatter would, with the lambda and timeout on one continuation line.

This is whitespace and ordering only. The lambda's condition, the 5000 timeout and the event processing that follows all stay the same, so the test's behaviour does not change. No new test is needed. The check is that the formatter, run over these files, reports no further changes and that the tests still build and pass.